The connection dialog's methods are named in PascalCase (SetConnectionString, TestConnection, StatusText, the static Edit and the private helpers). Most of the surrounding code is moving to Qt's lower camel case: the link, the logon component, the language filer and the test helpers. The mixed naming makes the API harder to read and to guess. The dialog's methods should follow the same lower-camel-case style, with every caller and test updated and no change in what the dialog does.

Today the dialog's header declares its public entry points and all its private helpers in PascalCase: SetConnectionString, SetBaseFolder, SetLogon, TestConnection, CreateInventory, StatusText, the static Edit, and internals such as ProviderChanged, BuildFromFields and SetStatus. Its callers are moving to camelCase in the same pass. TADOLink gets setConnection, runConnectionDialog and dialogParent, and the tests get child, type and raw. Leaving the dialog as it is would keep it as an odd island. Nothing is broken in behaviour. The need is consistency, so this is a pure rename. The bodies and signatures stay the same, and so does FBaseFolder.

I lower only the first letter and keep each name otherwise intact, so the mapping stays obvious and easy to grep. I leave the getter ConnectionString() under its current name in this pass. The tests still call again.ConnectionString(), and renaming it would touch more callers than this step needs. The same goes for names on other classes that stay as they are, such as EditConnectionString and IsConnected.

Everything that names these methods has to follow. That means the dialog's implementation file, and probably its connect() calls that take member-function pointers like the provider-changed and field-edited handlers. It also means TADOLink::runConnectionDialog calling the static edit, and the dialog tests calling setConnectionString and statusText. A missed caller fails to compile, so the build catches it. A slot wired by string name would not, so I need to check for any. The existing tests should pin down the outcome without new assertions. The field round-trip must give the same string, ODBC text must pass through as typed, and the status must be empty after a clean load.